Large object lists probably need to keep their slot storage in a different kind of allocation from small lists. A list that grows past that size boundary, deletes at the front, and shrinks back under it must keep every element, read nil in freshly grown slots, and release its capacity on Clear.

The shared header says the slot block is a plain malloc'ed array of Pointer, so growing it is one realloc. I am moving large lists into a block of a different kind, chosen by capacity. All resizing and freeing then goes through PyxReallocSlots. That makes the crossing point risky. When capacity moves from one kind to the other, the old contents have to be copied over, the old block freed the right way, and the new tail zeroed, because a bare realloc no longer covers that. Putting every resize and free behind one routine is better than making each caller check the size, since a front Delete or a SetCount that shrinks could otherwise free with the wrong call. The header comment needs updating to match.

The test should grow a list to 70000 elements and delete 1000 at the front. It then grows back with SetCount, checks that the shifted contents are right and the new slots are nil, and deletes from the end down to 10. After that, capacity should fall below 64 with the order kept, and Clear should leave capacity at zero.